The system object has no way today to show a splash panel when the program starts, to open the About window, or to run "sys:" commands coming from links and menus, such as splash, about, help, options and defaults. The wanted outcome has several parts. The splash appears briefly at start when the "splash" setting is on. About opens as a modal window. The "sys:" commands work from any link or menu.

The system class currently handles messages, the system timer and the control registry. It knows nothing about a splash or about panel. There is also no point at which it knows the program has finished starting. I am adding a single panel pointer, a forward-declared tbasicsplash, that serves both forms. One form is the splash, which floats for two seconds or until the focus leaves it. The other is the about form, shown as a modal window. One panel is enough because both entry points do nothing while a panel already exists. That also means a "sys:about" click during the splash cannot stack a second panel.

The finished panel is freed from the timer pass, not from inside its own handlers, so a control is never deleted while its own code is on the stack. Start-up needs a marker. The program calls markstarted once it stands. The first housekeeping step after that, and only once the host is shown, checks the "splash" setting. splashdeadline and splashslot track this. systemcommand runs "sys:splash", "sys:about" and "sys:help" itself. Any other command goes to onsystemcommand first, and whatever that leaves of "sys:options" and "sys:defaults" is run here. The function returns true when the command was handled.

Tests should pin down a few cases:
- a second showsplash or showabout while a panel is up does nothing;
- no splash appears before markstarted, or while the host is hidden, or with the setting off;
- the panel is freed on the next timer pass;
- an unknown command returns false.